Replies that carry more than 1000 attachment references (href values that name no "#" id) are refused today, with "The reply refers to more than 1000 attachments". That cap exists only because the runtime looks each reference up in its list of attachment parts, so the work would grow faster than the reply's size. Legitimate large picture packages hit the limit. We want any number of references read while the work still stays linear in the reply's size.

At present the reply text filter counts href attributes whose value does not start with '#' and refuses past kMaxAttachmentReferences. It tracks this with valueStart_, hrefName_, lastHref_ and references_, spread over the bulk path, the per-character path and EndAttributeName. The cap guards against the runtime's reference binding, which walks the list of parts for each reference. Raising the cap would still let that cost grow. The fix I want is to take the references away from the engine before it reads the first part after the root, let the parts be read as if there were no references, and then bind them myself through an index once the reply ends. That keeps the work linear.

The engine already has hooks for this. fmimewriteopen and fdimewriteopen fire when a part after the root opens, and both return nullptr, so the parts are read as usual. fpreparefinalrecv runs at the end of the reply. InitEngine installs all three, and each forwards to a references_ member of a new AttachmentReferences type, which does the taking and the resolving. ReplyDone has to call references_.GiveBack(this) so that refused or failed replies don't leave the engine's list detached. Once that is in place the filter loses all its reference tracking, and kQuoted becomes plain again. Tests should cover a package with well over 1000 parts. They should check that every reference still binds to the right part, including parts in reversed order or a missing last part, and that the hostile benchmark stays linear.